Removing many rows from the grid at once is slow when most of them are hidden. Today rows can only be taken out one at a time or as a contiguous range, so a scattered set of hidden rows costs a full pass each. The grid should take a set of rows in any order and drop them quickly. The shown rows, the selection and any row drag in progress must stay correct.

Besides RemoveItem(row), today the grid only offers RemoveItems(row, count), which cancels any drag touching that range and then asks the model to remove a contiguous block. For a scattered set, callers have to go row by row. Each removal pays for the model's remapping, and each also pays for the view's bookkeeping. I want an entry point that takes the whole set by value and hands it to the model's set removal. The model can then strip hidden, non-node rows in a single pass. Before that, if the row being dragged is among them, I finish the drag without applying it. That mirrors what CancelDragOf does for ranges, using a simple find over the set.

Separately, every row has one fixed height, so a moved row changes nothing the vertical header stores. The header's own move handling still walks every row, so I disconnect it from rowsAboutToBeMoved and rowsMoved. I still need to look at how the header is used elsewhere to be sure nothing depends on those signals. Tests should pin down that hidden-only removals keep the shown rows, the selection and the record lookups intact. They should also check that a set containing a shown row still ends in the right order.